Edit controls still carry their own file-theme property. When the attached theme component is freed, the control silently falls back to DeepBlue. Theme-file support is being dropped from the control set. The edit should take its border colour only from its chosen UI style, the same way the other controls do, with no theme component to track.

Separately, the border painter acquires and releases the window device context by hand. That context should be released reliably on every path, not only when the drawing finishes normally.

Today TsuiEdit::ApplyStyle picks the border colour through ResolvedBuiltInStyle(fileTheme_, uiStyle_), so an attached TsuiFileTheme can override the stored style. SetFileTheme stores the pointer and reapplies the style. Notification watches for that component's removal, clears the pointer and forces SetUIStyle(TsuiUIStyle::DeepBlue). The progress bar, check box and custom button are losing the same machinery. I'll drop SetFileTheme and the Notification override here too, and resolve the colour with BuiltInStyle(uiStyle_). That helper probably maps a non-built-in value such as FromThemeFile to some built-in palette; I still need to check that, so a stale style never reaches skin::StyleColor. With no pointer left there is nothing to clear on removal. The forced reset to DeepBlue also goes away, and uiStyle_ now stays whatever the user set. The header has to lose fileTheme_, the accessor pair and the override declaration, and any callers of SetFileTheme on the edit need a look.

DrawBorder calls GetWindowDC, paints through an rt::Canvas in an inner scope so the canvas dies before ReleaseDC, then releases. I'd rather hold the DC in a scoped rt::WindowDC for the whole window. Then the canvas only has to be declared after it to be destroyed first, and the release happens on any exit. The early return when HandleIfAllocated yields nothing stays.

A test should pin down three things. Changing the UI style updates the border colour from the built-in style. Freeing some other component leaves the style untouched. Repeated DrawBorder calls don't leak device contexts.